Once a template is open in the print-templates window, the window can grow past the right edge of the screen. This happens with a long form title and with a variable that has its own large bold font, whose sample is shown in that font. When the window spills over, the Exit button can be pushed outside it, so the user cannot close the window normally. The window must stay within the available screen area with a template open, and Exit must stay visible. A regression test should guard this.

The scaled-window tests already check that several windows fit the screen, but not the templates window (Form_Print) in its loaded state. The bad case is a template opened through the same path a user takes: the list is chosen in QPrintSpis, Timer_Open_FormsTimer runs, the form is located in QPrintForms, and Timer_Open_VarTimer fills the variables. Widgets sized to their contents, such as a long caption or a font sample drawn at 20 pt bold, probably widen the layout's minimum, and the window grows to fit. The fix itself likely belongs in the form's layout or size policies, and I still need to look at exactly which widget drives the width.

For the test I need realistic data. TemplateFixture helpers can build it: InsertTemplate with a long TableLayout title, OBRAZ set to 0, and a PlacedVariable at B8 with MY_FONT on and DejaVu Sans 20 bold. RefreshRead then makes the read transaction see the new rows. I use a font that is likely installed, so the sample really renders large rather than falling back.

The test should check two things: frameGeometry().right() does not go past the primary screen's available right edge, and BtnExit's rectangle, mapped into Form_Print, lies inside the window's rect. Either check alone is weaker, because a window can fit the screen and still clip its own buttons. I also take a screenshot with shoot for visual review, and hide the window afterwards so later tests start clean.